The benchmark and test clients end the picker by calling `End(1)`, passing a bare integer for the left mouse button. The header now documents the end state as named button constants. The magic number hides what "1" means and can drift from the picker's own convention. The clients should say by name that they end the pick as a left click (keep).

This client drives the picker form through a timed run. In three places it ends the pick with `form.picker->End(1)`: when a pass finishes, after the CPU rest interval, and in the 120000 ms safety timer for a stuck pick. The picker header is being reworked. `MouseButton` is now documented as 0 while running and `kLeftButton` or `kRightButton` once the pick has ended, and the form gains a desktop-driven `EndAs` path. Literal 1s in callers are the weak spot: they encode the button convention a second time, with nothing to keep the copies in step.

I'll include the mouse controls header and pass `platform::kLeftButton` at all three sites. Behaviour should stay the same, because the header comment maps 1 to left/keep. I'm not redefining a local constant, since the shared one is the single source. The sibling benchmark client gets the same treatment. A test should check that after the client ends a pick, `MouseButton` equals `kLeftButton`, meaning the colour is kept and the pick is not cancelled.